The installer's helper that loads system libraries can still pick up a library from the installer's own folder. That folder is often a download folder holding files the user never meant to load. When the first attempt fails for any reason, the helper also retries with the default search. I want a bare name to come only from System32, and a full path to load as named, with its dependencies taken only from its own folder and System32. This must also work on systems that lack the newer search flags. Separately, two pages each quote paths in their own way, and one leaves long paths unquoted. Paths should be quoted the same way everywhere, at any length.

Today `load_system_library` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and that set includes the application directory. On any failure it retries with flags 0, which is the full default search. So a missing library, not just an old OS, widens the search. I split on `PathIsRelativeW`, because `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` only makes sense for a full path. A full path gets `DLL_LOAD_DIR | SYSTEM32`, and a bare name gets `SYSTEM32` alone. I fall back only when `GetLastError` is `ERROR_INVALID_PARAMETER`, which is how systems without these flags refuse them. In that case a full path uses `LOAD_WITH_ALTERED_SEARCH_PATH`. A bare name is joined to `GetSystemDirectoryW` with `PathAppendW`, and I return null if the length is 0 or `>= MAX_PATH`, or if the append fails. The header comment has to describe the new contract. Tests should pin down that a bare name resolves from System32 even with a same-named file beside the exe, that a full path finds a dependency in its folder, and that a not-found library returns null without a second, wider attempt.

For quoting, the install dialog's `QuotedFolder` and the extraction handlers' `Quoted` both wrap `PathQuoteSpacesW`. `Quoted` returns the path unquoted once `size() + 2 >= MAX_PATH`. I add one `quote_spaces` here that wraps any path containing a blank in double quotes, with no length limit, and both callers switch to it. Tests should cover a path with no space, which must be unchanged, and a path with a space longer than `MAX_PATH`.